The filesystem test suites have two kinds of duplication that make them harder to maintain. First, the scoped extension filter helper is copied in several places: the NTFS file-property tests, the partition tests, and the ext2 test support. Each copy loads a tiny file-type map into the process-wide filter and reloads it on destruction. Second, every file-properties suite has a separate "StoredBytesStayFixed" test with its own hand-filled record. Those tests duplicate what the stream round-trip tests already build.

The goal is one shared filter helper that all suites use, and byte-format pinning placed inside the existing round-trip tests. The guarantee stays the same: saved states must keep loading in later versions.

Right now the NTFS property tests define a ScopedFilter class in an anonymous namespace. Its constructor inserts a root FileTypeInfoRecord with parentId -1, then a type record with id 1, level 2, parentId 0 and checkState 2. It copies each given extension into that record, inserts it, and calls GetFileTypeFilter().Load(m_map, false). The destructor calls Load(m_map, true). The partition tests carry an identical class. Ext2TestSupport has the same logic as ext2test::ScopedExtensionFilter, split between header and source. Three copies of one behaviour means a change to how the filter is loaded has to be made three times, and the copies could drift apart.

I'll move this into a single testsupport::ScopedExtensionFilter in a new shared header under tests/support. The constructor and destructor keep the same semantics. In the NTFS and partition tests, I'll keep the local name with a using alias (ScopedFilter = ScopedExtensionFilter), so the test bodies don't need to change. In ext2test, a using-declaration keeps the unqualified name working. That lets me delete the old definition and its CFileTypeFilter include from the ext2 support source, and switch the header include from CMapFileTypeInfo to the shared header. The NTFS file no longer needs the CFileTypeFilter and CMapFileTypeInfo includes directly. Renaming every call site instead would touch many tests for no real gain.

For byte pinning, each of NTFS, ext2, FAT and RAW has a StoredBytesStayFixed test. Each one builds a record with synthetic values such as 0x0102030405 and hex-compares the written section. The matching StreamFormRoundTrip or StreamRoundTrip test already builds a realistic record with runs (and, in NTFS, extension records and a non-ASCII name), and writes it. I'll put a single hex EXPECT_EQ on that output, right after Write and before reading it back, with the comment that saved states are read back by later versions. Then I'll drop the standalone tests. The pinned record gets richer this way: the NTFS one has two extension records and multi-run packed data, and the ext2 and FAT ones have several runs. One setup now serves both the layout guarantee and the round trip.

Edge cases to watch. The FAT check has to come after EndSection, so the section bytes are complete. In the RAW test, the section also holds a trailing extra record after the file, so the pinned hex covers the whole section, not just the file record. In NTFS, the assertion must sit before `in` is built from out.SectionBytes(), though reading bytes doesn't change them anyway. The hex strings have to be taken from the current writer output, because the whole point is to freeze today's format.

The tests should pin down two things. First, the exact serialized bytes of a fully populated record per filesystem. Second, that tests using the shared filter still see photo-mode and extension filtering behave as before, with the filter restored when the scope ends. The CMake test sources probably need to include the new header wherever the build lists headers.